The profiling tool for the product search window reports only the engine anchor and then the overall time until the window shows rows. When the first screen is slow, it cannot tell which step is to blame: counting and preparing the search, reading and pricing the first rows, or loading the first row's reference numbers and similar products. It should print each step's time separately.

Today the program opens the database, runs `engineAnchor`, builds `TfrmConsultaProdutos` and waits for the event loop. It only ever sees the window as a whole. The window's first screen goes through several core calls: `StartProductSearch` (the count and the statement), the cursor's first read of 200 rows with prices, then `OriginalCodes` and `LoadSimilarProducts` for the selected row. Any of these could be the slow one. Timing the window gives me a total, not a cause. So before building the window I want a separate function that makes the same calls in the same order, with a default `SearchRequest` and the pricing from `ReadSearchPricing`. I'll time each call with a `QElapsedTimer` that restarts after every lap, and print one labelled line per step, in the same style as the existing output.

I'm calling the core directly instead of hooking into the window. This keeps the measurement free of event-loop and painting noise, and it doesn't change what the window does. There is one edge case: an empty search leaves no first row, so in that case I stop after the read. The first row's CODIGO and SIMILAR go into the two detail calls as the window would pass them. I keep the result of `LoadSimilarProducts` so the call isn't discarded. The row count of 200 matches the model's first read. This is measurement only, so no test is needed. I'll check that the numbers look sensible against the window's overall time.